Every open and close of a kept tariff file counts on the cache's shared entry. Every thread reading that file touches the same entry, so a steady run of ratings of one tariff on several threads contends on it. Files opened by one engine on one thread should share a single hold of their own. Each such file must still read as the kept file and must keep that file for as long as the file stays open.

Today ReadOnlyFile holds a FileImagePtr directly. Each copy handed out of TariffFileSet's KeptFile::held bumps and drops the reference count of the cache entry, and every thread reading that file shares that count. I want a second form that holds a shared_ptr to a const FileImagePtr. The engine owns that one lease, and the files it opens on its thread copy only the lease, so opening and closing them counts on a count no other thread uses. Every reader (is_open, descriptor, image, Size, ReadAt, ReadDescriptorAt) must go through kept(), which yields *lease_ when there is a lease and file_ otherwise. Close and the move assignment must also reset or move the lease. TariffFileSet's held becomes the lease type, and Opened and OpenNamed wrap the FileImagePtr they get in make_shared.

A test should open a file and take its kept() into a lease, then close the opener. It should open two files from that lease and drop the lease. The first file should still be open, its image() should be non-null exactly when the parameter says images are on, and its size should be 10. After closing, it should report not open. The second file, moved into a new one, should leave the moved-from file closed and still read "789" at offset 7.